Two things about `devmgr upgrade` need fixing.

First, when a package file's name cannot be used, the command prints only "msgbox: Update File Error". It does not name the file or say what a valid name looks like. The error should quote the file, state the naming rule, and give an example that passes. Awkward characters in the name must not reach the terminal raw.

Second, pressing Ctrl-C mid-upgrade should still close each device's output: every device still transferring gets one last line saying where it stopped and that it was interrupted. The command should then exit with 130.

Today a package whose name fails the rule is refused before any device is contacted. The command exits with status 1, writes no JSON lines, and stderr holds only "msgbox: Update File Error". That line echoes the old dialog text, but on the command line it leaves the user guessing. They do not learn which file was rejected or which of the several constraints it broke: four underscore-joined parts, a version of exactly d.d.dddd, no extension, no blank.

I want a second stderr line after the msgbox line, prefixed "devmgr upgrade:". It names the file and states the rule for the package kind, ending with a concrete example, HW10_K22_5.1.0380_F for a kernel. The rule text should live next to ParsePackageName as PackageNameRule(kind), so the two cannot drift apart. A separate test takes the last word of the rule as the example, checks that it parses, and checks that the same name with ".bin" appended does not. An example that the rule itself rejects would be worse than none.

The file name is the awkward part. This test covers names that would break the request, and some of them probably contain control characters such as a carriage return. Printing the name raw could rewrite the terminal line. I could strip the bad characters, but then the user would see a name that differs from the file on disk. Quoting the name as a JSON string keeps every character visible and escaped. The test therefore builds the expected text with nlohmann::json(path).dump(), and separately asserts that no '\r' appears anywhere in stderr. It also still asserts that no output lines are written and no device command is sent.

For Ctrl-C, the contract today is that every device gets status lines and exactly one final line. A SIGINT in the middle of a transfer probably just kills the process, so a device still uploading never gets its final line. Whoever reads the stream cannot tell "interrupted" apart from "output cut off". On interrupt, the command should emit for each unfinished device one line with "final" set to its last status, "ok" false, and "interrupted" true. It should then exit with 130, the usual 128 plus SIGINT.

Devices that have already ended must get nothing more. The test needs one device in each state at the moment of the signal. One lab device refuses the kernel by answering its update_kernel with "VerOld", so it finishes quickly. The other receives a package of about 3,000,000 bytes, which splits into four pieces, and its upload_fault delays each answer by 3 s, so the transfer is certain to still be running. The test reads lines until the refused device has its final line and the other device's latest status is "Uploading file...". It then calls kill with SIGINT.

After the signal, the test collects every remaining line. It expects exactly one line, for the transferring device, with final "Uploading file...". It expects no extra line for the refused device and an exit status of 130. Every read and wait has a bound of 10 s, so a hang fails the test instead of blocking it. The test needs signal.h for kill and SIGINT.